Several tests open with the same long sequence: start a normal charge, advance the clock, end it, confirm the bill, wait for idle, then read the row. Each copy can drift from the others. One shared way to get a confirmed charge's row is wanted, so these tests stay short and consistent.

Today, failedWriteMidDay and refusedWritesChangeNothing each run the full flow by hand: startNormal, clock.advance, prompter.answer(true), engine->startnormal, wait for exactly one bill, confirm it, wait for idle, then take c.rows().first(). Only the duration differs, 2400 versus 600 seconds. Reading rows().first() and comparing bills.size() to 1 also assume this is the first charge in the cafe. I'll move the flow into a BasicCafe member that takes the slot and the seconds. QVERIFY and QTRY_* can't be used inside a helper, because they return from the helper itself, not from the calling test function. So the helper returns std::optional<KinRow> and gives nothing back when any step fails, and each caller asserts on the result.

To avoid the first-charge assumption, the helper records bills.size() beforehand and waits for the count to grow and for bills.last() to be non-null. It takes the bill's transaction() before confirming, because a confirmed bill closes and goes, and then returns row(key) rather than the first row. The disk-full test still checks that total is set. Both tests should keep passing with the same assertions that follow.